The plot window only works when it is handed the whole main window. It reads the recording, the clock, the capture state and the line's baud through the main dialog. It also starts and stops captures, stops the motor and exports through it. The recording, link and capture now live in a session object, so the plot window should take its data from that session. Only the few actions that truly need the main window's UI should go back to the main window. The aim is for the plot window to stop depending on the main dialog class, so each can be changed without the other.

Today CPlotWindow keeps a CMainDlg& and calls into it for everything. It builds CLivePlot from dlg.Recording() and a lambda around dlg.RecordingNow(). ShowProgress and BeyondLimit ask the dialog for LineBaud, CaptureRunning, CaptureStarted and CaptureReadings. OnStopCapture calls dlg_.StopCapture(). The stop button calls dlg_.StopMotor(this). StartCapture forwards the request to dlg_.StartCapture, and export goes through dlg_.ExportRecording. The main dialog is also being reworked so that its recording, link, address and capture move into a session::Session member. RecordingNow and the capture bookkeeping leave the dialog. That leaves the plot window reaching through a class that mostly forwards.

I split what the window needs into two kinds. The first is plain state and one plain action: the recording and its clock, the line's baud, whether a capture runs, when it started, how many readings it has, and stopping it. Those belong to the session, so I keep a session::Session& and call Recording(), RecordingNow(), LineBaud(), CaptureRunning(), CaptureStarted(), CaptureReadings() and StopCapture() on it directly. The second kind needs the dialog's own behaviour, and I reach it through an Owner struct of std::function callbacks. startCapture is one, because the dialog updates the address from its panel and queues the end report to its own thread. stopMotor is another, because it shows a failure over a given widget. exportRecording is the third, because it opens a file dialog and runs on the dialog's export worker.

I pass the parent as a plain QWidget* in Owner.window. It stays the Qt parent with Qt::Window, so the modal main window still does not block the plot. I considered passing the whole Session and letting the plot start captures itself. That would skip UpdateAddress and the queued OnCaptureEnded hop, and the main dialog would then have to watch for captures it did not start. Plain callbacks keep that logic in one place and cost little.

I also considered an abstract interface class implemented by CMainDlg. It would bring the coupling back under another name, while lambdas let OnPlotWindow wire things in one spot. The header then needs <functional> and recording/RecordingCsv.h for ExportRange, and a forward declaration of session::Session in place of CMainDlg. The .cpp includes session/Session.h instead of ui/MainDlg.h.

A few details need care. session_ is bound from *owner_.session, so owner_ must be declared before session_ in the class and be initialised first. I move the Owner into the member and dereference the moved-into member, not the parameter. The live-plot clock lambda captures this and not the dialog. That is fine, since the plot owns live_ and dies with the window, and the session outlives the plot window as a member of the dialog that parents it. The Owner built in CMainDlg::OnPlotWindow must fill every callback, because an empty std::function would throw when the button is pressed. The header comment about who owns the recording changes from "the main window" to "the session".

A test should build a CPlotWindow from a real Session and stub callbacks, with no CMainDlg at all. It should check that the stop button calls stopMotor with the plot window as `over`. It should check that a refusal string from startCapture shows up and leaves no progress running. With no port open, the limit label should read "线路极限: - (串口未打开)". Stop capture should reach the session, and export should pass the visible range on.